The GL pixel tests draw into a window's back buffer and read the result back from it. Whether those pixels are actually there depends on the window: another test's full-screen window, another window on top, or an iconified window can leave the default framebuffer's contents undefined. The readings then fail or change from run to run for reasons that have nothing to do with the code under test. Each test should draw and read in a colour buffer that is reliably its own and has a known, fixed size, so that pixel comparisons stay repeatable whatever happens to the window.

Right now GlTest::SetUp creates a ContextGame window of kWindowSize square and sets the viewport from framebufferWidth and framebufferHeight. Both come from the game's getWidth and getHeight. It then selects GL_BACK for reads and clears. So each test draws into the default framebuffer and reads from its back buffer. The pixel ownership rules allow the window system to discard pixels that are covered or not visible. A full-screen fixture elsewhere, or a window that gets iconified, can therefore hand glReadPixels garbage. The size read back from the window can also differ from what was asked for.

My fix is a small shared helper, drawOffscreen(width, height). It creates a GL_RGBA8 renderbuffer, binds a new framebuffer object, attaches the renderbuffer as that framebuffer's colour attachment 0 and sets the viewport to its full size. Once that framebuffer is bound, reads come from its colour attachment, so the glReadBuffer(GL_BACK) call goes away. The buffer's size is exactly what I allocate, so framebufferWidth and framebufferHeight can simply return kWindowSize. ContextGame's getWidth and getHeight then have no caller here and can be dropped. The kWindowSize comment should say it now sizes both the window and the colour buffer. I considered keeping the window-sized default framebuffer and only tracking its real size, but that leaves the ownership problem in place. The helper stays free and inline so that GameFixture can call it too, after its full-screen mode wait, sized to the monitor mode.

I deliberately do not delete the framebuffer or renderbuffer. They live exactly as long as the context, which each test recreates. The existing pixel tests should keep passing, and they should now behave the same whether or not the window is visible.